When images with semi-transparent pixels are converted, the reader premultiplies colour into alpha at 8 bits. Where alpha is small, most of the colour is lost, even when both the source file and the output format store straight colour. Conversions between straight-alpha formats should keep that colour intact.

Today a Bitmap with hasAlpha always carries premultiplied colour, and the header documents it that way. That is why the precision goes: a file storing straight RGBA is premultiplied on decode and quantised to 8 bits, and the writer can only divide it back out. I want a bitmap to be able to say that its colour is straight. So I am adding a straightAlpha flag next to hasAlpha, with a comment saying that only readers asked via ImageSource::KeepStraightAlpha produce such bitmaps, and that the writer layer's converter handles them. I am keeping the existing meaning as the default rather than flipping the convention, so every consumer that assumes premultiplied colour stays correct unless it opts in.

Not every consumer will understand straight colour. So I am also declaring a Premultiplied helper. It returns the bitmap unchanged when there is no alpha or the colour is already premultiplied. Otherwise it returns a premultiplied copy, or an empty bitmap if allocation fails, and callers must check for that. Tests should check rounding (colour·a+127)/255, alpha zero and 255, the pass-through cases, and that ConvertToModel carries the flag through.